The program loads the browser engine's libraries ahead of any page, on a thread of their own. Those libraries hold tens of MiB, so every run maps them, including runs where the user never opens a web page. The thread also makes shutdown wait for the loader to finish. The engine should load only when a page actually needs it, so that a run that opens no web page, whatever the user taps, maps no part of it. When the engine does load, it must still find a context to share.

Today `BrowserEngine::preload()` starts a low-priority `QThread` named BrowserEnginePreload. It returns early if a load was already tried, a preload already exists, or the module file is missing. The thread calls `provideShareContext()` and then `m_loader.load()`. Because of that thread, `provideShareContext()` skips if a global share context already exists, and otherwise moves the new `QOpenGLContext` to the application's thread before handing it to `qt_gl_set_global_share_context`. `preload()` also registers `releaseShareContext` as a post routine. For the shared engine it registers `waitForSharedPreload`, because a thread cannot be stopped inside the dynamic loader, so exit has to wait for it. `plugin()`, the destructor and `waitForPreload()` all join the thread. `BrowserView::preloadEngine()` is the public way to start all of this.

The cost is that the engine is mapped whether or not any page ever opens. That works against a run that only shows list screens, and the app-level check I want says exactly that: tap a list screen and find no browser engine mapped. Starting the preload later would not fix this, because any speculative load maps the libraries. The load should happen when the first `BrowserView` asks `plugin()`.

I could keep `preload()` and simply stop calling it. But the code the thread forces on us is real weight: the cross-thread move of the context, the exit-time wait, the joins in `plugin()` and the destructor, and `isPreloading`. With nothing starting a preload, all of it is dead code with subtle shutdown behaviour. So I am removing it entirely: `preload`, `isPreloading`, `waitForPreload`, the destructor, `waitForSharedPreload`, and `BrowserView::preloadEngine` with its header comment. `provideShareContext()` then just sets a fresh context, and its comment loses the sentence about the preloading thread. The trade is that the first page now pays the library load on the main thread. I accept that in exchange for not mapping tens of MiB in runs that never need them.

Some points still need a look. The existence guard in `provideShareContext()` goes away, so its caller must reach it only once; `m_tried` in `plugin()` probably ensures that, but I'll confirm the call order there. `releaseShareContext` was registered as a post routine only inside `preload()`. The non-preloading path needs to register it too, or the context is never released at exit. Every caller of `BrowserView::preloadEngine()` has to go, as do the header members for the thread and the `QThread` include. With `QThread` gone from the engine's source, `QCoreApplication` may no longer be needed there either.

The engine test file changes shape as well. Its fresh-process runner existed only so that the disabled preload cases could start with nothing of the engine loaded. One case checked that loading `plugin()` stalled the main thread by less than 50 ms, as measured by `MainThreadCost`, and then showed a page. The other ended the program mid-preload. Neither scenario exists any more, so the runner, both cases, and the `MainThreadCost` and `QTimer` includes go.

What remains worth pinning down is the hook into Qt's unpublished share-context setter. A new test calls `BrowserEngine::shared().plugin()` and asserts it is non-null, reporting `errorString()` on failure. It then expects the module library to be loaded and `QOpenGLContext::globalShareContext()` to be non-null. If Qt changes the hook, the engine would only warn and start without a shared context, so this test is the place that catches it. The earlier test, which checks that a program starts without the engine libraries, stays. The app-level test confirms a list-screen tap loads nothing of the engine.